Two modal-script steps in the patient-search tests, `sweptSearchThenPick` and `pickedFrom`, each carry their own copy of the same row-choosing sequence. That sequence finds the named list in the dialog, tabs to it, arrows down to the admission's row, checks it landed there, and presses the choose key. Keeping two copies in step is error-prone: a fix to how a row is reached would have to be made twice and could drift. I want that sequence to exist once and be shared by both steps. The tests should keep behaving exactly as they do now.

Both steps do the same work inside their `typedInto` lambdas after the class check, and `sweptSearchThenPick` also sweeps first. The shared sequence looks up the `ui::FlexGrid` by `gridName`, verifies it exists and that `tabTo` reaches it, presses `<Down>` until column 2 of the current row equals the admission or `Rows()` presses have been made, compares the final row's text, and types `chooseKey`. The loop bound is what stops a missing admission from spinning forever. The `QCOMPARE` after the loop then reports the miss. Moving the sequence unchanged keeps both of those behaviours.

I'll pull the sequence into a small free function that takes the dialog, grid name, admission and choose key. It has to return `void`, because `QVERIFY` and `QCOMPARE` expand to plain `return` on failure. The function must sit above `sweptSearchThenPick` so both callers can see it. I'd rather not have `pickedFrom` call `sweptSearchThenPick`, or the other way round, because one step sweeps the window and the other must not. A parameterised step with a "sweep or not" flag would also mix two concerns. A helper for just the shared part keeps each step's intent readable.

There is one subtle point. When a check fails inside the helper, it now returns from the helper, not from the lambda. In both callers the helper call is the last statement of the lambda, so nothing runs after a failure and the outcome is the same. The failure is still recorded with QTest. If anyone later adds statements after the call, they should guard them with `QTest::currentTestFailed()`. No new test is needed. The existing scenarios that use both steps should keep choosing the same rows, and should still fail on the same comparisons when the admission is absent.